Exports can currently overwrite files the program itself reads, such as the site map, hourly or monthly data, or other input files. This happens when a user picks one of them as the output path. Writing there should be refused with a clear message and the input left untouched, because silently replacing input data corrupts later runs.

Today AtomicFileWriter resolves the target and refuses only when the target exists and is not a regular file. Otherwise it goes on to prepare a temporary file, and Commit later replaces the target. Nothing stops that target from being one of the program's own input files. If the constructor returns early, fd_ stays -1 and Commit reports CannotCreate. That is indistinguishable from a real creation failure, so callers show a misleading message. I want the constructor to check IsProtectedInput before anything else and set a targetIsInput_ flag. Commit then returns a distinct TargetIsInput status, and callers can ask TargetIsInput() when IsOpen() is false.

Doing the check inside the writer covers every writer-based export in one place. Callers still have to map the new status to their own enums and messages: hourly export, weather files, and the CLI loop. PDF printing does not go through the writer, so the print path needs its own check on the output file name. The CLI also has to register its input paths before anything is written. Tests should pin two cases: a writer aimed at a protected path reports TargetIsInput and leaves the file's bytes unchanged, and a writer aimed at an unprotected path still commits normally.